Tests cannot take a screenshot while the UI thread is busy inside a popup's modal loop or a page's slide animation. Under Wine the window's latest picture never reaches the screen until the thread waits, so captures come out stale. A test needs a way to photograph a screen area mid-operation, save it under a name in the screenshots folder, and optionally check the pixels.

Right now this helper file gives me captureScreen for a rectangle, savePixelsPng, and saveWindowPng, which grabs a window's rect. None of these allows for a test that runs from inside a call that keeps the thread busy. Under Wine, a window's drawing is pushed to the screen only when its thread waits, so a capture taken in the middle of a loop reads old pixels. My fix is to wait once with MsgWaitForMultipleObjects with a zero timeout and no handles. That lets the thread count as waiting without pulling any message off the queue, so the popup's loop or the slide keeps its own message flow. Pumping messages instead would let the test change the very state it is trying to observe.

Before capturing, I clip the area to the primary screen using SM_CXSCREEN and SM_CYSCREEN. If nothing of the area is left, I return false. The pixel rows are then as wide as the clipped area, and the declaration comment has to say so for callers that read the pixels. The pixels go into the caller's vector when one is passed, or into a local vector otherwise. I make sure the directory from screenshotDir() exists, which means including the test paths header, and write <name>.png there. Only a failed screen read or an empty clipped area makes the function return false; a failed PNG save does not. A test should check that an area partly off-screen is clipped to the matching width and height, that an area fully off-screen returns false, and that the PNG lands in the screenshots directory.